Reading and writing an examinee's stored grading fields costs more than it should. Every set or get of a field builds a fresh upper-cased copy of its name, and this runs once per field for every examinee. It should get cheaper, and names must still match regardless of case.

Right now StoredFields keeps its values in a keyed container. `set` inserts under `name.toUpper()` and `getString` looks up `values_.value(name.toUpper())`. So each call allocates an upper-cased copy of the name before any lookup happens. There are only a handful of fields, such as the G1_G to G4_G pages, G5_G, GGW_G and PP. For a set that small, hashing or ordering a freshly built key is probably more work than walking a short list. I'll change `values_` to a sequence of name/value pairs, which means the header declaration changes too. Both calls will scan it with `QString::compare(..., Qt::CaseInsensitive)`, so no key is allocated. `set` overwrites the first matching entry, or appends a new one if nothing matches.

Behaviour should stay the same. A lookup in any case finds the value, a second `set` under a different case replaces the first value instead of adding a duplicate, and a missing name still returns an empty QString. `getLogical` goes through `getString`, so it is unaffected. The caller that builds the page names with `arg` on every call can switch to fixed literals. A test should pin down mixed-case set and get, overwriting, and a missing field.